Every picture the import tool draws (per-tile previews, the preview, the mosaic preview) asks fontconfig for its fonts when the picture is made. Pictures can be drawn from several threads at once, and fontconfig copes with neither concurrent configuration loading nor short memory: some of its calls dereference what a failed allocation did not give. The fonts should be found once per process, before drawing starts, and shared by every picture. If fontconfig cannot load its configuration for lack of memory, that should surface as an ordinary out-of-memory failure, not a crash.

Today the picture_fonts constructor calls load_font twice, once for the regular pattern and once for the bold one, so every picture goes through fontconfig on its own. With pictures drawn on worker threads, several threads may load fontconfig's configuration at the same moment. Under memory pressure, fontconfig may also follow a pointer that a failed allocation never filled. Because the call happens in the middle of drawing, there is no point at which to fail cleanly. release_picture_caches already calls FcFini and resets cairo's static data at the end.

I want one process-wide pair of cairo font faces, behind a mutex, with a loaded flag. The first caller runs FcInit, and if it fails I throw std::bad_alloc: a missing configuration file still loads as an empty configuration, so memory is the only thing that can be short. Then it loads both faces. Cairo font faces may be used from several threads, so each picture_fonts takes a cairo_font_face_reference of the shared face rather than building its own. Its destructor, which already destroys regular_ and bold_, keeps working unchanged. A null face means no font matched, and it must stay null rather than be referenced. I add load_picture_fonts so the run calls it once, before the drawing threads start and only when some preview is requested. If it throws, while_doing can report it as a resource failure. release_picture_caches must drop the shared references under the same lock and reset the state before FcFini, so a leak checker finds nothing and a later load starts over.

A test should check that two picture_fonts share the same faces, and that release followed by another load works. Failure injection on FcInit is harder to pin down and probably needs a look.